Searching with a pattern costs more than it should. Every search compiles the pattern twice: once to check it and once for the filter. Also, every text block is run through the filter's potential-match check, even blocks that contain none of the pattern's required texts, and most blocks are like that. The search should avoid this repeated work. Results and error messages, which quote the pattern as the user typed it, must stay the same.

The PatternSearch constructor builds a throwaway RE2 from the pattern as written, only so it can report a readable error. Then it adds "(?m)" plus the pattern to FilteredRE2, so a valid pattern is compiled twice. I can instead try the filter first and build the check RE2 only when Add fails. If that check is ok, the generic "the pattern cannot be compiled" message is still used. Otherwise check.error() is used, which quotes the user's own pattern. Valid patterns then pay for one compile.

MayMatch calls AllPotentials for every block. An empty present vector is probably the common case, and its answer depends only on the pattern: some patterns, such as those with no usable atoms, can match anywhere. So after Compile I ask AllPotentials once with an empty set and store whether it returned anything in a new member, WithoutRequired_, declared in the header with a default of false. MayMatch returns that value directly when present is empty. It still returns false when Filter_ is null, and non-empty sets still go through the filter. Tests should cover three things: an invalid pattern gives an error text that quotes the original pattern, a pattern with required atoms rejects an empty set, and a pattern without atoms accepts it.